The vision main window (CVMainWindow) shows only hard-coded Chinese, whatever language the operator picks. This covers the result-value column heads, the status words in the task table, camera and calibration labels, tooltips, the settings group title, and the messages for reading or saving parameters, bad values, and tasks that cannot run. Operators who run the machine in another language can't read these. Every user-visible string on this page should go through the application's translation so a loaded translation file takes effect. Where no translation is loaded, the page should look exactly as it does today.

Right now CVMainWindow builds all of its visible text from plain Chinese literals. The header labels for the second table come from the static kValueHeads array via QString::fromUtf8. statusText returns "运行中" or "未运行" directly. Camera labels fall back to "相机%1". The calibration label, the group box title, the tooltips and the showMessage texts are all literals passed to QString. Nothing in the file consults a translator, so a loaded .qm file changes nothing on this page. The other panels of the program are getting the same treatment, for example the axis titles in axisct and the names in VmPanel, so this page is probably next in line.

The file is a plain translation unit with anonymous-namespace helpers like statusText and fixed, and those helpers cannot call the class's own tr(). So I'll use QCoreApplication::translate with the context "CVMainWindow" everywhere, including inside the member functions, to keep one context for lupdate and the translators. That means adding the QCoreApplication include. The kValueHeads array is static data initialised before any translator is installed, so it can't hold translated QStrings. Instead I'll mark its entries with QT_TRANSLATE_NOOP, which lupdate extracts, and translate each entry where the headers are built in the constructor. "20\nY mm", "21\nX mm" and "27\nms" contain nothing to translate, so they stay unmarked. Passing them through translate is harmless because it returns the source text when no entry exists.

For formatted strings I translate the whole template with its %1/%2 placeholders and call arg afterwards. Translators then see one sentence and can reorder the placeholders, instead of getting pieces glued together. "OK", "NG" and "-" stay literal. The widest() call for the status column has to measure the translated "运行中" and "未运行", not the Chinese. Otherwise the column could be too narrow for a longer translation such as English. The group title's "（登录后可修改）" suffix is translated separately because it is inserted conditionally.

Task names are the awkward part. p.name comes from the task parameters, not from a literal. I'll still pass it through translate (via toUtf8().constData()) in both buildRows and showSettings, so that names matching a catalogue entry get translated. lupdate can't extract those dynamically, though, so the default names probably need to be added to the .ts file by hand or marked wherever they are defined. That still needs a look. User-entered names without an entry fall back to themselves, which is the behaviour I want.

Edge cases: the strings must keep their exact bytes, including full-width punctuation like "：" and "（", and the double space in "已标定  %1 mm/px  残差 %2 mm". Otherwise the lookup key won't match what lupdate extracted. Error strings returned by TaskParams load/save are shown unchanged, so their translation belongs to that code, not here. Texts set once at construction won't follow a runtime language switch, but that matches the rest of the program for now.

To test, load a translation file with CVMainWindow entries and check three things: the value heads, the status column, the camera-connected labels, the calibration label and the invalid-value message appear translated; the status column is wide enough for the translated words; placeholders are still filled in correctly. Without a translator, every text should match the current Chinese exactly.